The emulated board cannot yet be told to misbehave in the modulator and front-end paths. A test can make control requests, downloads, register and EEPROM access, record transfers and flash writes fail. It cannot make the modulator core's mailbox slow or stuck, keep the I2C master busy, stop the synthesizers or the LO from locking, or have the stand-alone controller's boot loader refuse programming mode or drop off the bus part way through. Without these, the host's timeout, retry and error paths for those parts go untested. The fault plan should offer them, settable from any thread like the existing ones.

The fault plan already follows one pattern. A test sets a fault through a setter that goes through the private set helper under the plan's own lock. The device reads it back through a matching const getter that goes through get. The header comment says the device asks the plan while holding the device's lock, never the other way round. So any new fault is just more fields behind the same helpers, and the locking rule stays as it is. I'll extend the opening comment so it lists the new kinds of fault.

The device is gaining a modulator core behind a mailbox, and both are built with a reference to the plan. The mailbox is fed from the register writes and reads at kMailboxCommand, kMailboxAddress and kMailboxStatus. The plan therefore needs knobs for it. delayMailbox(reads) sets how many status reads each command stays busy, with 0 meaning no delay. stickMailboxBusy means the mailbox never comes free. I keep these two apart because a stuck mailbox is not the same as a very large count: the host's give-up path needs a mailbox that never clears, whatever read budget it uses. For the front end, I add two separate flags, one for synthesizer 0 (the first IF) and one for the LO. That way a test can fail one lock while the other succeeds. stickI2cBusy covers the I2C master's busy bit.

For the controller's boot loader, refuseProgrammingMode makes it answer '?' instead of entering programming mode. unplugAfterControllerPages takes an optional page count: nullopt turns it off, the same way corruptFlashReadback uses an optional offset. I use an optional rather than a sentinel 0 because unplugging after zero pages is a real case to test, a board that leaves the bus before any page lands. The getter is named unplugAfterPages, and the setter name is longer so it says which flash is meant.

Defaults have to leave today's behaviour alone: a count of 0, every flag false, the optional empty. The parts that read these still need a look. The core and mailbox will consult mailboxBusyReads, mailboxStuck and the lock flags. Whatever models the I2C master and the controller's boot loader will need i2cStuck, refusesProgrammingMode and unplugAfterPages. Those consumers may not all land together, so I should check that each getter is actually read somewhere.

Tests should pin down the following. A delay of N leaves the busy bit set for exactly N status reads and then clears it. A stuck mailbox stays busy until the flag is cleared. Each lock flag affects only its own synthesizer. A stuck I2C transfer never clears. The boot loader answers '?' while refusal is set. The board leaves the bus after the set number of pages, including zero, and the count can be turned off again with nullopt. A test should also flip these flags from another thread while the device runs, to confirm nothing deadlocks.